The Klepko expert and the script editor now exist as working commands, but the command registry still lists "expert.klepko" and "scripts.editor" as not built yet. Both should drop off that list so they are treated as real, available commands.

CommandRegistry::notBuiltYet returns a static list of command ids for later work. Its comment says each id leaves the list when its module defines it. The list still holds "expert.klepko" and "scripts.editor", and the comment still names the script editor as later work. Now that both modules define these commands, keeping them here is stale. It may make them show as unbuilt, or clash with the real definitions, depending on how callers use the list, which still needs a look. The fix follows the rule the comment already states: I take the two ids out and drop "script editor" from the comment. I won't add any special-case filtering elsewhere.

I should confirm that the two modules really register these ids. A test should check that notBuiltYet no longer contains either id. It should also check that the two ids are defined in the registry and never appear in the defined set and the not-built list at once.